If a toolkit-delivered event such as a repaint throws while a run's outlet is updating the trial number, step number or log, the error should end that run like the run's own errors do. Today it pops up an error box mid-paint and the run carries on.

Right now EditOutlets simply forwards. ShowTrialNumber and ShowStepNumber call NumberBox::ShowNumber, and AppendLog calls appendPlainText. Each call can hand control to Qt, and Qt may deliver other events in the meantime. If one of those throws, Application::notify catches it and shows a box straight away, inside whatever Qt is doing. After that the outlet returns normally and the run continues as though nothing happened. The application side is gaining a held error. While a RunHandler is running, ToolkitError stores the first such error instead of showing it, and RaiseHeldToolkitError rethrows it. So each place a handler gets control back from the toolkit must call RaiseHeldToolkitError.

For the outlets, that means calling it right after each widget update. I am moving the two inline bodies out of the header into this file so they can use ui/application.h. In ShowStepNumber the raise goes before hook_, so a failed step does not run the hook. Relying only on the check at the end of RunHandler would let the run keep going after the failure.

A test should pin down two things. First, a throwing paint during ShowStepNumber makes that outlet throw and skips the hook. Second, RunHandler then reports the error exactly once.